The headers and sources don't match what clang-format produces with the project's style. Lines run past the column limit, include lists are out of alphabetical order, and short bodies are split or joined inconsistently. Anyone who runs the formatter gets a noisy reformatting mixed into their real change. I want the code to pass the formatter unchanged, with the hand-laid owner-word table kept as it is.

In this header, the SeriesChange constructor signature runs on one long line. Its trailing default `const Cell* value = nullptr` pushes it past the limit the other files are being wrapped to. The formatter would break it and put the continuation under the first parameter, so I'm doing that by hand. The constructor's behaviour stays the same: it records series, action and the uncaught-exception count, then calls owner_notify_before. The other problem is the KIV_OWNER_WORDS X-macro. It is laid out by hand, with aligned trailing backslashes and several X(...) entries per line, so an action and its past-tense word can fall on different lines. clang-format would reflow the whole thing. Reformatting it would hurt readability and keep churning, so I'm wrapping the define in clang-format off/on markers and leaving the table text as it is.

The same formatting pass also touches other files: include ordering, wrapped long expressions, single-line case labels and shorter one-liners. It should be checked that the enum and string tables generated from KIV_OWNER_WORDS expand the same way. The real test is that running clang-format over the tree afterwards changes nothing, and that everything builds and existing tests pass untouched.